When the database path runs through a symbolic link loop or a folder the server may not enter, the server fails at startup while printing that path in its announcement. It should start anyway, show the path made absolute, and leave the error to the first request that opens the database.

Today `_absolute_path` calls `std::filesystem::absolute` and then `weakly_canonical`, both in their throwing forms. `weakly_canonical` tolerates missing trailing parts, but a link loop or a folder without permission makes it throw `filesystem_error`. That exception escapes the announcement, which only exists to display the path, so startup ends. A `try`/`catch` around the whole function would lose the absolute form as well. I would rather move to the `std::error_code` overloads and degrade one step at a time. If `absolute` fails, which should be rare, I keep the path as given. If `weakly_canonical` fails, I keep the absolute path. On error `weakly_canonical` returns an empty path, so I only take its result when no error is set.

Tests should pin down three cases. A path through a link loop prints as its absolute form and does not throw. A folder with its permissions removed does the same; this needs a non-root run to mean anything. An ordinary symlinked path still resolves to its target.